The launcher status reports each label's text as the raw window text, not as it appears on screen. The caption template holds "Sound && Vibration Analyzer", and a static control shows that as "Sound & Vibration Analyzer". The status should give the text the user actually sees, so that tests and tools comparing against the screen get what is drawn.

Right now LabelOnScreen already reads the label's background and text colours from its pixels, but it copies the "text" field straight from the window record. Static controls without SS_NOPREFIX apply mnemonic prefix processing when they draw. A doubled "&&" shows as one "&", and a single "&" is not drawn but underlines the next character. So the raw text and the drawn text differ. I'll look up the control's HWND from the record's "hwnd" field, read GWL_STYLE, and convert the text only when SS_NOPREFIX is clear.

For the conversion I'll go through CString::FromUtf8 so I walk characters, not UTF-8 bytes. On each '&' I skip ahead and keep the character after it. That turns "&&" into "&" and drops a lone prefix marker. A trailing '&' with nothing after it just ends the loop and adds nothing. The result goes back out through ToUtf8. The end-to-end test that checks the caption must now expect "Sound & Vibration Analyzer", and a comment should note that the template's "&&" draws as one "&".